The fleet command is hard to use from scripts. It exits 1 whether a box could not be reached or a diff merely found a difference, so a caller cannot tell "drift" from "broken". It only prints a human table. A hosts file that is a folder, missing, or too large gets the same vague "cannot be read" message. A backup folder is only created, never checked for writability. Wanted: machine-readable output with --json, exit codes matching kdsp diff (0 all done or equal, 1 some differ, 2 some failed), and clear reasons when the hosts file or backup folder is unusable.

Today RunFleetCommand takes the hosts file, parses the action, runs it on every box, prints a table and returns ExitOk only if every outcome is ok and not differing, else ExitFailed. That single failure status mixes two very different results. For diff, "some box differs" is an expected answer, but "some box failed" is a problem. kdsp diff already separates these as 1 for different and 2 for an error. I want fleet to follow the same convention. I'll add ExitSomeDiffer = 1 and ExitSomeFailed = 2 locally and check failure first, so any failed box wins over differences. The early setup failures in parseAction (unwritable backup folder, unreadable restore file, bad preset values for diff) also return ExitSomeFailed. Usage errors still go through BadUsage.

For --json, I'll strip the flag from anywhere in the arguments before the positional handling. The usage text puts it after ACTION, but "set NAME VALUE..." has a variable tail, so filtering it out wherever it appears is simpler. The catch is that a set value literally spelled "--json" would be swallowed, and I accept that. Args is a span-like view, so I collect the rest into a std::vector and rebuild Args from it for the subspan passed to parseAction. The JSON itself goes through the shared json_output helpers. I'll build FleetRow entries of name, status, result and seconds, with status "failed", "differs" or "done", and let FleetJson format them. That keeps escaping consistent with the other --json commands instead of hand-writing JSON here.

loadHosts currently opens the stream without checking it. It reads up to MaxHostsFileSize + 1 bytes and reports "cannot be read" for every failure. I'll split this into separate cases. A directory is reported as "is a folder, not a hosts file", checked with is_directory and an error_code so it doesn't throw. An open failure reports strerror(errno). Oversize reports "longer than a hosts file may be (1 MiB)". Not reaching eof reports "read error". The size check must come before the eof check, because an oversize file also stops short of eof.

For backup, create_directories only proves the directory exists, not that files can be written into it. A read-only folder would make every box fail separately later. I'll call UnwritableFolder(folder, true) from backup_folder.h, which the box command also uses, and report its reason once up front. Restore errors will use PresetReadError(file, status) so the wording matches the other commands rather than building text from EnglishMessageOf.

The help text and the fleet long help need to describe --json, the JSON shape and the new exit codes. Those are being updated alongside. Anything else that documents or tests fleet's old exit 1 for failures probably needs a look too.

Tests should cover the following. Exit 2 when any box fails, even if others differ. Exit 1 when only differences occur. Exit 0 when everything is done. --json accepted before or after the action, producing rows with the three status strings. A folder given as HOSTS naming itself as a folder. A missing hosts file giving the OS reason. A file over 1 MiB giving the size message. A backup to an unwritable folder exiting 2 before any box is contacted.